In the rules editor, when the rules list is wider than its window, selecting a row or opening an editor on a cell that lies off to the side leaves that cell out of view. The editor then lands partly or wholly out of sight. The list should scroll sideways so that the current cell can be seen, showing its left edge first. Row numbers need no sideways scroll.

Right now SelectRuleRow only sets the selection and calls EnsureVisible. That scrolls up or down and, in the Qt-backed list control, now deliberately keeps the sideways position. So nothing brings the current column into view. Inline editors are placed from GetCellRect, which now starts from the row's scrolled left edge. If the cell sits outside the client area, the editor does too. I'll add a helper that compares the cell rectangle with the client rectangle and calls Scroll with a horizontal shift only. If the cell's left is past the client's left, it shifts left by the difference. If its right is past the client's right, it shifts by the smaller of the right overhang and the left offset. That way a cell wider than the view keeps its left edge visible.

SelectRuleRow calls the helper unless the current column is COLUMN_RULE_NO. BeginTextEdit and BeginChoiceEdit call it before measuring the cell. That ordering also depends on GetCellRect and HitTestColumn following the scroll position. Tests should cover a cell beyond the right edge, a cell left of the view, a cell wider than the view, and an editor opening at the right place after a scroll.